When an import writes its data file, its sample-name map and the control table entry, each file is replaced on its own. If a later one cannot be written, for example because its folder is missing, the earlier files have already been replaced and no longer match the rest. The files that belong together should be replaced together or not at all, with no temporary files left behind.

Today write_file_atomically does everything for one file in one call. It writes the bytes to a temporary file next to the target, fsyncs it and renames it over the target at once. run_import calls it up to three times in a row, so a failure on the control table comes after the data file has already been renamed into place. Each file is atomic on its own, but the set is not. I want to split the work into two steps. The first writes and fsyncs every temporary and throws output_error as before. The second does the renames only after every file has been written. A destructor unlinks any temporary that was never committed. write_file_atomically then becomes a stage-and-commit of a single file. Devices and pipes cannot be renamed over, so I keep their bytes and write them in place at commit. Backing up the old files and restoring them on failure would be heavier, and it could still leave a half state if the restore failed. This way a failure during the writes leaves every target untouched. A rename failing partway through commit can still leave a partial set, but a rename within the same folder rarely fails.

The test should add a data file and then a control file inside a folder that does not exist. It then checks that the data file still holds its old contents and that the folder holds only one entry, so no temporary is left. Next it stages both files properly and checks that the data file still holds its old contents before commit. After commit it checks that both files carry the new contents and that exactly two entries remain.